The source files are formatted inconsistently. Some short functions are collapsed onto one line and others are spread over several. Argument wrapping and brace-list spacing also vary, and so does namespace-body indentation. The codebase should be brought to one uniform formatting style so that diffs stay small and reviews are not cluttered by whitespace noise.

In this file the constructor puts its initializer list and empty body on one line. Add, a one-statement forwarder to Insert(count_, ...), spans four lines. That is the reverse of what the project's formatter settings now produce: short function bodies go on one line, and a constructor's initializer goes on its own line with the braces on separate lines. Nothing about behaviour changes. Add still inserts at count_ and the owner pointer is stored the same way.

I'd rather run the formatter across the tree than hand-edit, so the style stays enforceable. The other files follow the same rules. Inner anonymous namespaces get indented, braced initializers get inner spaces, long calls are broken after the opening parenthesis, and includes are sorted. No test needs to change. A full build and the existing tests only need to confirm that this whitespace-only pass is behaviour-neutral.